When tavrolune-render picks up a convolution impulse response from a stored settings file and that file cannot be loaded, the whole render aborts with exit code 2. The player just skips such an IR. The renderer should do the same, and should still fail only when the user named the IR on the command line.

Right now, once the engine is up, I read tav::StoredDsp().ConvolutionIR. If it is non-empty and tav::LoadImpulseResponse fails, I print "cannot use %s as an impulse response", free the engine and return 2. That value can come from either the --ir option or a settings file, and the check cannot tell which. So a stale path in saved settings kills a render the player would happily run without convolution. I want to keep the hard failure for an explicit --ir, where a typo should be reported, and let a settings-sourced IR fall through silently.

effectOptions is already there. It holds pairs keyed by option name, so I can check with std::any_of whether any .first equals "--ir". That means including <algorithm>. Then I add irGiven as a final condition on the error branch. LoadImpulseResponse still runs either way, because it is evaluated before the flag. I should probably check that a failed load leaves the engine in a usable state with no IR. Tests should cover three cases: a bad --ir still exits 2, a bad IR from settings renders and exits 0, and a good IR loads from either source.